Today, solving the equation in the graph window only puts the result on the screen in a message box. The calling code gets nothing back, so it cannot tell whether a root was found. It also cannot tell what the result said. A caller or a test that wants the answer has to dig it out of the recorded messages. The solve command should hand the caller the same «X1 = …, f(X1)= …» text it shows, and should clearly report that there is no solution when it stops early.

SolveEquation returns void right now. It asks for the tolerance through host.ShowToleranceDialog() and gives up quietly if that dialog is refused. It parses XMin and XMax, and a bad text shows BadXMin or BadXMax. It evaluates the formula at both ends and shows NoSignChange if the signs match, and it refuses reversed ends with BadInterval. It also guards against an infinite end. Only after all that does it call Bisect and show "X1 = …, f(X1)= …" through host.ShowMessage. The solution string is built inline and thrown away, so the only trace of the result is whatever the host records.

I'll change the return type to std::optional<std::string>. Every early return becomes std::nullopt, and the solution is built once into a local string that is both shown and returned. That way the returned text is exactly the text the user saw. I could have the host remember the last solution, or have callers parse the message log, but that would mix real messages with results. An optional also keeps "no root" apart from any text, since every failure path already explains itself through its own message or the refused dialog. The declaration in the header needs <optional> and <string>, and its comment should say what comes back.

A test should check that a sign change returns text equal to the last message shown. It should also check that each refusal returns nullopt: a cancelled tolerance dialog, a bad XMin, a bad XMax, no sign change, and reversed ends. The existing callers of the void version probably still compile, because they just ignore the value, but that is worth a quick look.